YCbCrPlanes, the plane descriptor that callers fill in to receive converted pictures, is buried in the detail namespace. Benchmarks, engine tests and conversion tests have to reach into internals to use it. It should be a public avfoundation type, with the internal conversion routines still able to use it.

This header declares YCbCrPlanes inside avfoundation::detail, alongside convertBgraToYCbCr420. The struct holds the Y, Cb and Cr plane pointers and their strides, plus an interleaved flag; for NV12 the Cb pointer carries the Cb/Cr pairs and Cr is unused. Callers outside the conversion code, such as the recording benchmark and the Composer test, build this struct by aggregate initialisation to pass to convertPicture, so it is really public API. I'll move the struct, with its field order and defaults unchanged, into its own header, platform/avfoundation/YCbCrPlanes.h, in namespace avfoundation. This header then includes it and keeps only the detail conversion functions. Keeping the field order matters because callers brace-initialise it positionally.

Inside avfoundation::detail, the unqualified name YCbCrPlanes still resolves through the enclosing namespace, so the declarations here should be able to keep using it without qualification. Callers switch to avfoundation::YCbCrPlanes and include the public PictureConversion header. The tests only need to compile against the new names. Existing conversion tests, including the odd-size chroma cases, should keep passing unchanged.